When the user picks the first container in the start dialog, the wizard refuses it if it is a folder, a pipe or a device. The numbered follow-on containers beside it get no such check. If one of them is a pipe or a device, the reader can hang past Cancel and the close protocol. The same happens if a container is swapped for one after it was chosen. Every container of a multi-file card should be refused up front with the same error box naming it, so no reader starts. At read time, a non-regular container should raise the open error at once instead of blocking.

Today btnStartClick calls ReadableAsContainer on the chosen file only. It treats a missing file or a regular file as fine, and on failure the caller shows the NotACardFile error box. StartReadDir collects the numbered containers into ExtCard and may trim them to the first one when the user answers No. It then goes straight on to start the reader, so a follow-on container that is a FIFO or a device is opened as-is and can block. I want a single helper that both decides and reports, so both call sites share the message. I'll invert it into RefusedAsContainer, which shows the box itself and returns true when the file exists but is not regular. A missing file still passes, so the reader reports it with the system's message. In StartReadDir, after the trimming question, I'll loop from index 1 to Count() and check each remaining item's Filename. Index 0 is skipped because btnStartClick already checked it. On the first refusal I'll go back to PAGE_START and return before Handle() is taken and the reader begins.

A check in the UI cannot catch a file replaced between the choice and the read. So the card code opens every container through a helper that runs fstat on the open handle and throws EFOpenError naming the file if it is not regular. StartAll takes sizes through that helper, and so does OpenContainer. Opening a FIFO with no writer blocks in open itself, so the low-level OpenFile has to open with O_NONBLOCK and then clear the flag. Otherwise fstat never gets a chance to run.

Tests should pin down that a pipe, a device (a symlink to /dev/zero) or a folder in place of qel1.dat raises EFOpenError naming it. That must hold both while sizes are taken and mid-read, and it must fail within a timeout rather than wait.